The drawing window only reacts to the mouse. The main interactive features are missing. A user cannot have a bound point run along its line ("Punkt animieren...") from the menu or a toolbar button. The drawing ignores touch: taps, drags, long presses and two-finger zoom do nothing useful. It also cannot be used from the keyboard, because Tab moves focus out of the drawing instead of choosing objects to move with the arrow keys. These should work, and they must fit in cleanly. Switching commands, pressing Esc or loading another drawing must end an animation or key choice tidily and leave nothing running or selected.

Today the window wires the paint box only for mouse presses, moves, releases and double clicks. The menu table and the speed-button table have no entry for animating a point. SetCommand ends the current command when the old Command is positive, or when a locus recording has reached lsAwaitDrag, as long as the new cmd differs. EndCommand starts by finishing a pending display drag. ReplaceDocument clears the candidates and DownNum before it swaps in the new document. None of this knows about an animation, a touch gesture or an object chosen by key.

The animation is the delicate part because it runs in drag mode, so Command is not positive while it runs. The context gains Animating and a StopAnimation callback. I make SetCommand treat a running animation like a command, so that any other command ends it through EndCommand. I also exempt cmAnimate from the rule that a waiting locus recording ends on a command change. That lets the user arm "Ortslinien aufzeichnen" and then start the animation, and the running point records the loci instead of a drag. In EndCommand the animation has to stop first, while the locus recording it drove is still alive. There I pass keep as false so the point returns to where it started. StopAnimation is a std::function that whatever runs the animation fills in, so every call checks it is set as well as checking Animating.

ReplaceDocument is different. The old drawing is about to be discarded, so moving its point back is wasted work. I stop with keep as true there. The same place must drop the key choice: KeyChoice is an index into the old list and would point at an unrelated object in the new one. FKeyRun must end as well. The paint box's accessible description, which will carry the chosen object's text, gets cleared too. SetCommand calls EndKeyChoice at the top, because choosing and moving by keys belongs to drag mode only.

For touch, the paint box accepts touch events and hands them to FormTouch. Letting Qt synthesise mouse events would not work, because it cannot tell a long press or a second finger from a drag. A single-shot FLongPress timer with kLongPressMs drives TouchHeld, which gives the right button when the finger stays put. For the keyboard, the paint box intercepts Tab and Backtab without Ctrl or Alt, since otherwise Qt's focus chain consumes them. It forwards them as OnTab, and I route that into FormKeyDown with virtual key 9 so that the existing key handling stays the single entry point. Ctrl+Tab and Alt+Tab still reach QWidget::event.

Outside this file, the header needs the new members and the touch and key-choice declarations. The context interface needs DragTo and EndDragSteps, so that pointer, keys and animation share one drag path. UiTexts needs the item and hint strings plus the separators for the status text. The new button row sets its last field to true where its neighbours use false. I still need to check what that field controls before relying on it.

Tests should cover the following cases. Choosing another command while the animation runs calls StopAnimation with false and leaves drag mode consistent. Choosing cmAnimate while a locus recording awaits its drag keeps the recording. Replacing the document mid-animation calls StopAnimation with true and resets KeyChoice and FKeyRun. Any SetCommand releases the key choice. Tab and Shift+Tab on the paint box reach OnTab, with Shift added for Backtab, instead of moving focus. A held finger fires TouchHeld after the timer interval.